The token store and the INI settings writer each carry their own copy of the same atomic write with an optional owner-only permission step. The two copies can drift apart. One shared routine should do this, and it should report the failure reason so each caller can word its own error.

Right now TArmazemTokens::gravar builds a QSaveFile itself and chains open, RestringirAoDono, write and commit. If any step fails, it uses the permission reason when one is set and otherwise the file's errorString. gravarArquivo in the INI code does the same thing, except that it skips the restriction when the access is Comum. The order matters in both: the permission is applied to the temporary file before any bytes go in. I am moving that sequence into the owner-file module as a single function. It returns an empty string on success and the reason on failure, and it takes a flag for owner-only. Returning the reason instead of throwing lets the cloud code keep throwing ENuvem and the settings code keep throwing EUserException with their own messages.

After that, RestringirAoDono can become internal to the module, and both callers drop their QSaveFile include. Any other callers of RestringirAoDono still need to be checked. Tests should confirm three things: the token file ends up with owner-only permissions, a Comum write leaves the default permissions, and a failed write still raises the matching exception with the reason.